Every parameterised test suite names its cases with its own copy of the same inline lambda. When a case fails, GoogleTest prints the parameter as an opaque byte dump. I want one shared way to name cases and to print them by name, so failures are readable and suites stay consistent.

Today each `INSTANTIATE_TEST_SUITE_P`, including the `LinkConnectTest` one here, passes `[](const auto& i) { return std::string(i.param.name); }`. That lambda is pasted into about a dozen files. None of the case structs has a stream operator, so GoogleTest falls back to dumping raw bytes when it reports a failing parameter. I'll add a small support header with a name-generator functor and a templated `operator<<` that prints a case's `name` member. It has to accept both `const char*` names, as in `ConnectCase`, and `std::string` names, as in `StreamKind`.

The case structs live in anonymous or global namespaces, so argument-dependent lookup won't reach an operator in `cvtest`. Each test file therefore needs `using cvtest::operator<<;` next to its cases. The stream conformance usage comment should also point at the new generator. Generated test names must not change, since names like `UnknownType` are already valid identifiers. Listing the tests before and after should confirm that.